On the Smartphone edition there is no pen and no Tab key, so a form that holds a multi-select list, such as the bookmarks form, can't be worked by keys alone. Today Down from no selection jumps to the last row, and Down or Up at either end of the list is swallowed by the list. The user can't start walking from the top, can't get out of the list to reach the form's other fields, and can't move off a date picker with the arrows. On the phone, the multi-row list should walk from the first row like a single-row list. When its one selected row sits at the end the key points toward, the list should let Up or Down move to the next field. The Pocket PC behaviour must not change.

Right now the on_key method of GridSelectionStrategyMultiRowCE handles Down and Page Down by aiming at the last row, or at the row after the last selected one. It handles Up and Page Up by aiming at the row before the first selected one, clamped to the list. It unselects all, selects the target and reports the key as handled. So from an empty selection Down lands on row 9 of 10, and at either end the key is still consumed: Page Down on row 9 reselects 9. On a phone that is a dead end, because Form has nothing else to move focus with.

I want the form itself to treat an unused Up or Down as a field walk on the Smartphone. In Form::on_keydown, after Container::on_keydown declines, it calls focus_field in the arrow's direction. The list then has to decline at its edges. The test I'm using for "at its end" is exactly one selected row, and that row is count-1 for Down or 0 for Up. Only then does the key fall through. With several rows selected, say 5 and 9, Down still collapses the selection to 9 and counts as handled. That is the least surprising move, and it lets a second press leave the list. From an empty selection the phone aims Down at row 0, so the first press enters the list at the top. Up from empty already aims at 0. I keep the other keys, Home among them, unhandled, and the empty-list case still returns false. The date-time picker gets the same treatment: on the phone it forwards Up and Down to the form instead of using them itself, and leaves its value to the digits and Left and Right.

I'm choosing the edition flag over a per-list option. The behaviour belongs to the device, and every form on the phone needs it. Restructuring the switch into a down boolean lets the early return share the direction test.

In the strategy tests I'm picking cases by the phone constant, using the edition header. On the phone, "multi down from none" goes to 0. Page Down on 9 and Up on 0 with a single selection are unhandled and record no events. Elsewhere they keep their old expectations. The last row reached from several selected rows gets a new, edition-neutral case with selection {5, 9} and Down. Higher up, a bookmarks-form test should show two Downs selecting row 1 on the phone (Down then Up elsewhere). Enter or Space should then flip that row's check. An app test should tick a segment by keys alone and hear only that segment play.